Suppliers sometimes copy the call's input file into the folder again after they have already saved their priced proposal. Today the editor quietly opens that input file and shows it as if it were the proposal. The saved prices seem to be gone, and the next save overwrites what was delivered. The editor should notice that the input no longer matches the saved proposal and let the supplier choose which one to open, or back out.

Printing a proposal that was never saved also needs fixing. The report should go ahead, show the items without prices, and warn the supplier about this first.

Right now FormActivate always loads joinPath(folder_, fileName_), which is the input file, even when a saved response sits next to it. A save writes the two files alike, so any difference between them means the input was replaced afterwards. Before loading, I'll check inputDiffersFromSaved(target()) and ask with inputDiffersQuestion. Yes opens responseFileName(identity_, fileName_), No keeps the input, and Cancel returns without loading. I'm not rejecting on the spot during activation. Instead I queue QDialog::reject so the dialog closes once activation has unwound. The check returns false when the files can't be read, and the load that follows then reports the real reason. I'm leaving the No case as it is: the supplier has explicitly chosen to let the input overwrite the saved proposal on the next save.

For printing, the header now comes from the printed file through reportHeaderFromFiles, so bbtn_importarClick no longer builds req.header from the in-memory proposal and the edit field. When nothing has been saved and req.choice isn't 0, I warn that the report shows the items without prices. Tests should cover Yes, No and Cancel after the input is copied in again, with Cancel closing the editor. They should also cover an unsaved graphic print, which now warns and still opens one report window.